The downloader protocol can't carry the new fetch-ahead messages. A crawl that wants files staged into a folder before it reaches their rows, or that wants a staged copy dropped, has its frames rejected as unknown. That leaves the staging feature unusable over the channel.

Today KnownKind accepts only the existing message kinds: Close, Hello, FieldRequest, FieldNotice and the others listed before them. CarriesFields treats only Hello, FieldRequest and FieldNotice as field-carrying. The enum now has Stage ('S') and Unstage ('U'), so the decoder needs to know them. Both are built with EncodeFieldMessage and read through FieldValue and NumberField in the staging parser, so they have to decode as field messages. If they were left out of KnownKind, the frames would probably be refused. If they were left out of CarriesFields, their url, folder, referer, max-size and jobs fields would not be parsed.

The fix is to extend the two predicates rather than add a separate path, because the staging messages reuse the field layout exactly. The server switch and the Hello feature list are handled separately. A test should round-trip EncodeStage and EncodeUnstage through the decoder and check that the kind and the fields come back intact. It should also check that an unrelated character is still rejected.